When an import report or similar text has no outside viewer to open it, the program should still show it in its own text window and not fail with "No program could open". That window today has only an OK button, so the user cannot keep the report. It should be possible to save the shown text to a file, with the button reading "Close" beside the save button. If the file cannot be written, the user should get a clear message that names the path and gives the reason. The save location should be remembered between uses.

The text window is built from the AppContext. It loads ctx.text_window_text, puts a single OK button centred under the text and closes on click. There is no way to get the text out except selecting and copying it, which is poor for a long report of skipped lines. The window also cannot be built for arbitrary text: it depends on the whole context. So a report shown in this window, when no outside viewer opens it, is stuck on screen.

I'll add a second constructor that takes only what the window needs: the Ui, the text, and a flag saying this is a report. The existing AppContext constructor delegates to it with ctx.ui, ctx.text_window_text and false, so the version history and other current users behave exactly as before. I keep a Ui reference in a new ui_ member because the save path needs it for the file dialog and error messages. I prefer this to reading a report flag out of the context, because the caller decides per call and the test can build the window directly from the fixture's Ui.

In report mode the OK button's caption becomes "&Close" and a "&Save as..." button appears. It gets an object name, b_save_as, and the same event filter as b_ok. The click handler takes a starting folder from the "last_report_path" setting via folder_of and asks ui_.save_file with a Text (*.txt) filter and "report.txt" as the default name. A blank result means cancel and does nothing. Otherwise it stores the path and writes Text1's plain text as UTF-8 plus a trailing newline through QSaveFile, so a failed write does not leave a half-written file. If open, write or commit fails, it reports the path and file.errorString() with the exclamation icon. The report may come in with \r\n; the widget normalises line ends, so the file gets plain \n. The test expects exactly that.

The layout has to place two buttons. I work out the left edge from the number of buttons, button_width and one margin between them. Save as goes on the left and Close on the right. With one button the formula gives the old centred position, so the non-report layout does not move. b_save_as must default to null in the header for these checks to hold. The header also needs the new constructor, the slot and the Ui member.

Elsewhere, whatever decides to show a report in the program's own window, probably show_text_file, must construct it through the new constructor with report set to true. It should stop reporting "No program could open". That path still needs a look.

The test should check several things. When the outside viewer fails, show_text_file succeeds, shows the text and raises no message. The window has a visible b_save_as and a b_ok whose caption, without mnemonics, is "Close", and the two buttons do not overlap. Saving to a temporary folder writes the text with \n line ends and a final newline. Saving into a folder that does not exist gives a "cannot be written" message.